Canned folder listings for the cycle tests are served in the order they are queued, but a walk lists several folders at once, so a folder can get another folder's listing. Each planned listing should go only to its own folder, and whatever no listing used should be cleared afterwards.

At present PlannedListings::plan takes a plain list of JSON arrays and files each one as a one-shot "dir.getlist" fault. The service then hands them out in whatever order requests arrive. A walk that lists several folders concurrently can therefore pair a listing with the wrong folder. I am keying each fault by folder, as "dir.getlist@" plus the folder id, and carrying the id in a small Listing struct. cycleListings now returns those structs: the root "0", top, sub, and for the ring shape, ring too. Whether the fixture actually honours the @id key still needs a check.

Cleanup changes for the same reason. svc.clearFaults("dir.getlist") would no longer match the keyed faults, so I am adding an unplan that clears each folder's key and reports whether all succeeded. In this cache test, the cycle test in the other suite, and the raw-name ls/tree test, I keep the lists in a variable, or in a literal with folder "0", and pass them to unplan.